Running a hpcalc command with --help prints the whole program's usage, not the usage of the command that was asked about. Each command also handles its own flags in its own way; layout strips --states out of the arguments before any parsing. The command-line code also needs Qt. Every PDF report starts a QApplication with an offscreen platform and hides the platform's notices.

Wanted: --help shows only that command's line, options, flags and a short description. Every command declares its flags in the same way. The shared support code does not depend on Qt. When the drawing support for PDF reports cannot be used, --report fails with a plain "Cannot write FILE: reason" message and exit code 1.

The shared support code mixes several jobs. CommandOptions gets a span of known options, and when help is set it calls Help, which writes the global kUsage. Every command therefore prints the same text. Parsed options carry fixed fields such as verbose and csv. A flag that belongs to one command, like layout's --states, never reaches the parser: TakeStatesFlag walks the arguments and pulls it out before parsing, stopping at "--". WithDrawing makes sure QT_QPA_PLATFORM is set, installs a message handler that keeps only critical and fatal messages, and builds a QApplication around the draw callback. WriteRequestedReport passes a QString file name to the writer and gets back an optional QString failure.

The cause is that nothing describes a command as a whole. A command is only a list of options, so the parser cannot know its name, its flags or its positional names, and help cannot be narrowed to it. I plan to add a Syntax object that holds these three along with the options. CommandOptions will take that Syntax and a description string. When --help is given it builds a CommandHelp and prints CommandUsage for it, while BadUsage keeps printing the full Usage(). Flags become declared values (kCsvFlag, kVerboseFlag, layout's kStatesFlag) and are checked with options.Has, so TakeStatesFlag can go away. Each command will also expose its help, for example TranscriticalHelp, so the general usage can probably be built from the same data.

For drawing, I could keep a QApplication-based wrapper and only move it around. That would keep Qt in every command and keep hiding platform noise. Instead, PDF drawing gets its pictures from LoadPictures, which returns either a Pictures pointer or a reason. WithPictures turns a reason into "Cannot write FILE: reason", which reaches Refused like any other write failure. LoadPictures returns a pointer to const, which suggests it is loaded once and shared; I still need to check that in its own file. The CSV branch never touches the pictures, so a CSV report keeps working even when drawing cannot.

WriteRequestedReport will no longer take one writer that handles both formats. It will take a table function and a PdfDrawing. The table is built only when the report is a CSV, and then passed to report::WriteCsvFile. The file name stays a std::string throughout, which means report::ReportFormatOf must accept a std::string. The "report" option becomes a single kReportOption with help text and a FILE placeholder. RefuseEmptyFileName and RefuseReportFormat use its name instead of the literal. WithOptions now takes its vector by value and appends to it.

PrintColumns aligns the fields of each line into columns two blanks apart. Each column is padded left or right as right_aligned says. The last column is written as it is, and trailing blanks are cut from each line. The number of columns comes from right_aligned.size(), so every line must have at least that many fields, or the indexing runs past the end; callers must keep to that. An all-blank line is trimmed to empty because find_last_not_of returns npos, and npos plus one wraps to zero. An empty list prints nothing.

Other files will need changes: each command's syntax and description, the report headers (report_content instead of report_file), usage.h, and any caller of Help or WithDrawing. Tests should check that a command's --help prints only that command's usage and exits with kSuccess. They should check that --states is recognised without being pre-stripped. They should check that a PDF report whose pictures cannot load gives the "Cannot write" message and kRefused, while a CSV report still writes. They should also check PrintColumns alignment, the unpadded last column and the trimmed trailing blanks.